When the sound server stops answering, each request to it waits out the full answer time before failing. A caller that sends several requests in a row therefore blocks for that time once per request, so a single stall can hold it up many times over. Once one request has gone unanswered, the requests that follow should fail at once, until the server shows it is alive again by answering. The answer time itself should also be longer by default, to ride out a server that pauses for a few seconds, and callers should be able to change it.

Right now `Await` starts the operation under libpulse's lock and waits on the answer's condition variable for the fixed `kAnswerTime`, which is 3000 ms. If no answer comes, it logs a warning, clears `onItem` under the loop lock and returns false. The next request knows nothing about that failure and waits the full time again. `Connect` uses the same constant as its deadline. I want to keep a "stalled" mark on the client and have `Await` return false straight away while it is set. I am making the timeout a member, `m_answerTime`, that defaults to a longer `kAnswerTime` and can be changed with a setter, so that `Connect` and `Await` both read it and a test can shorten it.

The tricky part is clearing the mark. Any answer that eventually arrives, even the late one to the request that timed out, is proof the server is back. So `CAnswer::Finish` clears the mark through a pointer to the client's atomic. A timed-out request sets the mark only after it takes libpulse's lock and finds `bDone` still false under the answer's mutex. `Finish` runs on libpulse's thread under that lock, so no answer can slip in while I check. An answer that came after the wait ended but before I took the lock has already set `bDone`, so I leave the mark clear. I considered simply clearing the mark at the start of the next request, or backing off on a timer, but both guess about the server. Only a real answer shows that it is responding again.

There are some edge cases. `Finish` dereferences `pStalled` without a null check, so I need to confirm that every `CAnswer` that reaches `Finish` comes from `Await`. The pointer must also stay valid for as long as libpulse's thread can call `Finish`, so I should check that teardown stops the loop before the client goes away. The header needs `<atomic>`, and its comments should describe the fail-fast behaviour and say the client is used from one thread at a time. A test should use a short answer time against a stalled server and show that the first request times out, the second fails immediately, and requests succeed again once a late answer has arrived.